During start-up the splash window stays up for its configured seconds, but on screen it often shows black instead of its picture. The user should see the splash image for the whole wait, because the wait deliberately handles no messages.

Right now ShowSplash prepares the splash, shows it, calls processEvents once, and then DelaySeconds blocks for m_options.SplashSeconds without handling any messages. The window system maps the window a little after show(). By the time it is exposed we are already inside the blocking wait, so no paint happens and the window stays black. A single processEvents does not help because the expose has not arrived yet. Making the delay pump events is not an option: the wait is meant to handle no messages, and an existing test checks that.

So, only when SplashSeconds > 0, I'll wait until the splash's windowHandle() exists and isExposed(). While waiting I process events with ExcludeUserInputEvents, so user input is not handled. The wait is capped at 2000 ms in case the window is never exposed, for example on a headless platform. After that I call repaint() to paint synchronously. A test should grab the splash from the screen during the wait and compare it with the widget's own grab: it should mostly match and not be mostly black.